In Shift-JIS text the concordance treats every double-byte character as a word boundary. Searching for ファイル therefore marks it even when it is glued to この, and the Japanese neighbours of a hit cannot be read as words. Users of Japanese corpora want a choice, kept in the document, that reads Japanese words by character: kana and kanji are word characters, and punctuation and the full-width space are not. Without the choice, the current byte rule stays.

Today the marker reads Shift-JIS under a byte rule. The fold keeps each double-byte character whole, so ア (83 41) does not mark ヂ (83 61). But every double-byte character also acts as a boundary. So in このファイル、ファイル。 both occurrences of ファイル are marked, the one stuck to この included. I want the marker to take a second flag next to setTextEncoding, probably setJapaneseWords. When it is on, a kana counts as a word character and 、 does not, so only the second ファイル matches. I keep this as an opt-in flag and do not change the Shift-JIS rule outright. Documents saved under the byte rule must read the same as before, and the CLI test checks that a plain search records no Japanese Words entry and still gives no を collocate.

The marker test should pin the same text both ways: the default byte rule marks two hits and the flag marks one. A second case should show that a full-width space 　 and an ASCII space both separate words, while 表ソ and ソー do not count as ソ. The test should give the flag a default of off and set it for every case so that no state carries over from one case to the next. Writing the cases with utf8ToBytes from TextCodec keeps them readable instead of hex. Elsewhere, the search request, the ini setting and the document header need to carry the choice, and merge needs to keep it. Those probably need a check of their own.